Opening a large plain-text file freezes the program. The whole file is read, decoded and put into the editor before the window can appear, so with files of a few megabytes nothing responds for a noticeable time. Big files should open with the window showing at once and a visible sign that the text is still arriving, with progress. Until the whole text is in, the document must not be editable or savable, because saving part of a file would lose the rest. Line counts in the status display should not stall the program either.

Today `loadFromFile` does everything on the GUI thread in one go. It reads the bytes, runs `decodeText`, and hands the text to `showText`. That function scans for lines longer than `LongLineLength`, cuts those into pieces when it finds one, and calls `setPlainText`. That function then marks pieces, and `loadFromFile` marks line breaks and clears the modified flag. For a multi-megabyte file the decoding, the splitting and the single `setPlainText` all happen before the window gets a chance to paint.

I plan to split the work into two halves. The first half touches no widget: decoding and deciding on pieces. I turn it into a static `prepare` that returns a `Prepared` value holding the decoded text, whether it is in pieces, and the piece block numbers. That half can run on a `QThread`. The second half has to stay on the GUI thread, because a `QTextDocument` cannot be filled from another thread. One `setPlainText` after the thread finishes would still block for the whole layout. So the text goes in slice by slice through a `SlicedFill`, which reports progress and signals when it is finished. Small files keep the synchronous path, and so does `loadFromFile` itself for callers that need the text at once. Only `startLoading` switches to the background, and only at or above `BackgroundLoadBytes`.

The slow path has a few traps. If the caret rides along at the end of the inserted text, every line before it gets counted and laid out. So I put a cursor at the start with `setKeepPositionOnInsert(true)`. The vertical scroll bar must be forced on from the beginning. If it appears after the first slice, the area narrows and Qt lays the text out again for the new width. It then remembers which block was widest but not how wide it was, and re-measuring that block lays out the whole document. While loading, the area is read-only and spelling is switched off. The area's `textChanged` is swallowed so the incoming text does not count as a user edit. Afterwards, `loadingDone` puts the caret back at the start, restores the scroll bar policy, marks pieces and line breaks, clears modified, logs the elapsed time under a logging category and emits `loaded`. The marks are held in `m_form` until then, because the blocks they refer to do not exist yet.

Some edge cases need care. `saveToFile` must refuse while `m_loading` and give a Danish error message. Destroying the editor mid-preparation must wait for the thread. `displayedLineCount` falls back to `blockCount()` while loading or while the wrapped-line total is not yet known; `m_lines->total()` now probably returns an optional, counted when the program is idle. The new `displayedLinesKnown` tells the form whether that number is final.

Other parts have to move with this. The `RichEdit` interface needs `startLoading`, `isLoading`, `displayedLinesKnown` and the signals `loadProgress`, `loaded` and `displayedLinesCounted`. The document form shows a "Henter …" row with a progress bar, hides it when loading is done, and marks an uncertain line count with an ellipsis. Cut, delete, paste and undo should be disabled while loading. Whatever opens files in the main window probably needs to call `startLoading`; that still needs a look.

Tests should build a file just over the threshold, in Danish UTF-8 with CR LF and some long wrapping lines. They should check that the window shows with the loading panel, that the panel disappears, and that the final text matches, keeps CR LF on save and is unmodified. They should also check, over each way of writing, that nothing writes a half-loaded document. The existing long-wrapped-document test has to wait with `QTRY_COMPARE`, since the line count now arrives later.